Line numbers in the descriptions of analysed parts, such as "the selection, lines 999-1,000", are always grouped with a comma. Under a German locale, or any locale with other separators, they should be grouped the way that locale groups the figures elsewhere in the window, so the wording reads consistently.

Today `grouped()` turns a count into text through `groupedCount()`, which comes from the fit report header, and wraps the result with `QString::fromStdString`. That helper is locale-blind, so the comma is fixed no matter what the user's locale is. The figures are already grouped as the user's locale groups them. Line numbers that ignore the locale therefore clash with the numbers next to them. The simplest consistent source is `QLocale().toString(count)`. A default-constructed `QLocale` follows whatever default the application sets. That also frees this file from the report header, so I drop that include and add `<QLocale>` instead. I could instead make `groupedCount` locale-aware, but the report probably wants its own stable format, so I keep this change local.

The test should keep the existing English expectation "999-1,000". It should then switch the default to `QLocale(German, Germany)` and expect "999-1.000". Afterwards it must restore the previous default so other tests are not affected. Small numbers such as 7 and 14 are unaffected either way.